The built-in synthetic ECG sample can only draw beats of one kind. Every complex has the same narrow shape, changed only by height. That means we cannot test the detector against wide beats: premature ventricular beats, bundle-branch-block rhythms or paced rhythms. The sample's rhythm settings should let a share of all beats, up to one in two (bigeminy), come early from the ventricles. These beats should have their own wide shapes, one or several taken in turn, with the usual compensatory pause after each. This lets the module's peak detection be checked on such recordings.

Today BeatSchedule hands out only a time and a height per beat. IntervalAfter shortens an interval only for an explicit premature beat listed at a time. It sets m_compensation to (2 − coupling) times the interval and returns coupling times the interval. Nothing in the schedule knows about shape, so the integrator presumably draws every complex from the single qrsDuration in the settings. For wide beats, each ScheduledBeat has to carry a ComplexShape. The schedule takes the dominant shape at construction and gives it to every beat except the ventricular ones.

Ventricular beats are given as a share of all beats, not at times, so I need an even spread. Keeping a running fraction is the simplest way. After each dominant beat, m_ventricularDue grows by share/(1 − share), the ventricular beats owed per dominant beat. When it reaches a whole beat, I take one away, set m_nextShape from the shapes in turn, and reuse the premature-beat arithmetic. At a share of 0.5 the step is exactly 1, which gives bigeminy. At a third it is 0.5, so one ventricular beat follows every two dominant ones. Floating sums such as three steps of a third may fall just under 1. So I compare against a threshold a hair below one, kWholeBeat, rather than 1.0. Explicit premature beats take priority, and pauses before them still win. Next resets m_nextShape to the dominant shape after handing a beat out, so only the one beat is wide. A share of 0 or an empty shape list turns the feature off. The settings check elsewhere should reject a share above 0.5, a coupling outside (0, 1), and missing or invalid shapes. It should also reject a ventricular dominant form.

I considered placing ventricular beats at random, but an even spread makes bigeminy and trigeminy exact and the tests deterministic. A test should check that the counts match the share and that the shapes rotate. It should also check that the compensatory interval follows each ventricular beat, and that the chain still finds every beat within 50 ms.